Recovered FAT long file names longer than 259 UTF-8 bytes get cut at the end, so they lose their extension. That hides the item's kind from the type filters and from anything that shortens names later. Long names should come out whole, so that any later shortening can keep the extension.

Today TakeLongName decodes the pending UTF-16 units to UTF-8. If the result is longer than kMaxLongNameBytes, which is 259, it backs up to a character boundary and resizes. A name of 260 three-byte characters therefore ends up as 258 bytes with the ".xxx" tail gone. Cutting at this point is the wrong place to do it, because the callers that truly need a short name (the item's 260-byte name field, or a destination's name limit) can no longer see the extension. So I am removing the cut entirely and returning the full decoded name. kMaxLongNameBytes then becomes the real upper bound, 260 units times three bytes, which is 780.

The header comment has to change to say the name is whole. Shortening belongs to FitItemName and CopyItemName, which keep the extension. Any caller that relied on the 259-byte cap probably still needs a look. The existing test with 20 wide pieces should now expect exactly 780 bytes, equal to kMaxLongNameBytes. It should also check that the result is still valid UTF-8 and that the state is cleared afterwards.